A patch's growth is capped today, but the work of evaluating its destination paths is not. A hostile patch can hold many children, each appended under a model that the one before it grew. Every append then selects its destination again over a larger document. The patch can keep the process busy far longer than any real patch would. Destination selection should be bounded in proportion to the sizes of the document and the patch. A patch that goes past that bound should be refused whole, the same way an over-growth patch is.

At present, PsdDocument::BeginPatch takes only the patch's element count and opens an edit whose node limit comes from growthAllowance_ plus kPatchGrowthPerElement per element. XmlDocument::BeginEdit meters the nodes that get added, but the destination XPath evaluations run unbounded. Each append re-selects its destination in a model grown by earlier appends, so 40,000 children can cost far more than the node budget implies. libxml2 already counts evaluation work through opLimit and opCount on the context. The edit layer is gaining a selectionLimit alongside the node limit, so I only have to choose the number here and pass it in.

I scale the budget by bytes rather than elements because path work follows document size. The limit is kPatchSelectionAllowance plus kPatchSelectionPerByte times the document bytes plus the patch bytes. To do that, BeginPatch needs the patch's byte count, taken from PsdPatchDocument::ByteCount, and a new bytes_ member holding this document's size as loaded. The loader probably needs to set bytes_, and I still need to check that. An evaluation that would go past the budget selects nothing and marks the edit over its limit, so EndPatch rolls everything back. Tests should pin two cases: a merge into an existing item selects once and still applies, and 40,000 appends under a model exceed the selection budget and are refused whole. The cache should be cleared between cases so that a stale model is not reused.